When a run is killed, the next run clears the temporary files it left behind in the target folder. Today it decides whether a temporary file's writer is still alive by the process id written into the file name. That breaks in containers, where every writer is process 1. A dead writer's file can then look alive, or a live writer's file can be taken for a dead one's. Cleanup should keep a file exactly while its writer is still writing it, whatever that writer's process id is.

Right now `TemporaryWriter` parses a temporary name. It checks the prefix, suffix, host name, and the hex random part, then returns the pid taken from the name. `RemoveStaleTemporaries` then presumably judges liveness from that pid. Pids are not unique across containers on one host, where every writer is process 1, so the pid says nothing about which writer owns a file. I want a signal that belongs to the writer itself and disappears when it dies, however it dies. An OFD write lock on the temporary file does this. It is released when the open file description closes, including on kill. Unlike classic POSIX locks it is not tied to the pid. The name check becomes a plain `IsOurTemporary`, and liveness becomes `IsBeingWritten`, which probes with `F_OFD_GETLK`. A file it cannot open is left alone.

One race matters: a cleaner could see a new temporary in the moment between its creation and its lock. So the writer creates it with `O_TMPFILE`, locks it, and only then links it into place through `/proc/self/fd`. Where unnamed files are unsupported it falls back to `O_EXCL` creation plus an immediate lock, accepting a tiny window. The comment in the header on `RemoveStaleTemporaries` needs to say that the lock is the criterion.

The fault test should pin down the new behaviour. It plants unlocked stale files named with the killed child's pid and with pid 1, and both must be removed. A pid-1 file that the test locks itself with `F_OFD_SETLK` must stay, along with another host's file and the user's own dot-files. The test holds that lock across the run and closes it afterwards.